A code generator for a second target wants to emit an instruction straight against memory when a value isn't in a register. The register allocator gives no way to ask whether an operand is in a register right now. Its next-read lookups also redo the same search whenever a remembered position has fallen into the past, which wastes time on long segments.

RegAlloc already has a private `find` that locates an operand among its positions. I want to expose that as a const query that is true when `find(w) >= 0`, so a generator can choose between a register form and a memory form without calling `use`, which would load the value. Separately, `next_read_from` returns the cached `next_read` if it is `kNoNode` or not before `at`. Otherwise it searches `input_uses` or `uses` from `at` every time and throws the answer away.

Searches only run from the current node or a later one, so the answer found from `at` stays correct for every later search, and it can be kept. `next_read_from` is const, and I want to leave its callers alone, so I'll make `next_read` mutable in Position and update the comment to say a search from a later node stores its answer there. The chosen registers must not change, only the time spent. A test should check that the generated code and results stay the same as the interpreter's for every kind of node, including the x86 feature variants.